Several test files each keep their own copy of the same small helper for building a fake FTP server's data step, each repeating the "226 Transfer complete." default final reply. I want each test to describe a data step in place, getting the usual success reply unless it asks for another one or for none. The tests should behave exactly as they do now.

Right now this test file defines `DataStep(data, final)` in its anonymous namespace. It fills an `FtpDataStep` and defaults `final` to "226 Transfer complete.\r\n". At least two other test files carry the same function word for word. I could move it into a shared support header, but then it is still a wrapper around a plain struct. Writing `FtpDataStep{.data = ...}` is longer than a `DataStep(...)` call, but it needs no helper and puts the field names at the call site. That only works if `FtpDataStep` stays an aggregate and its `final` member carries the same 226 default itself. I still need to check that struct, and add the default there if it is missing. Designated initializers also need C++20, and the fields have to be named in declaration order, with `data` before `final`.

The edge cases are the steps that override `final`. The dropped-connection test passes an empty string so that no final reply goes out. It must keep writing `.final = ""` explicitly, because an empty string is not the same as the default. The 426 cut-off case in the other file likewise keeps its own text. `SilentStep` stays as it is. No new test is needed. The existing ones should pass unchanged, and in particular the partial-document test should still see the connection close with no final reply.